The writer for enforcement and insolvency (APC) notes still handles its fixed codes as bare text. It keeps its own private list of party kinds with the codes "1000", "5000", "7000" and "5001". It compares the filing side against "AT" and "CO", and the opening type against "0000" and "0002". It decides the court-fee exemption from a list position. The rest of the note model is moving to shared, closed sets of codes, each written once. This writer should use those shared codes as well. The XML it produces must stay exactly the same.

Today `ParteEsec` takes a file-local `TTipoDocParte`. A switch turns it into the literal "tipoparte" text: creditor "1000", debtor "5000", custodian "7000", third party "5001", with "1000" as the starting value. Elsewhere in the file the note's `CodTipoParte` is compared with `QStringLiteral("AT")` and `"CO"`, and `TipoApertura` with `"0000"` and `"0002"`. The APC document writes `tipoapertura` straight from the stored string. It derives `esente` from `Conc.IdxContribUni == 0` and `importocf` from `Conc.ImportoContribUni`. Each of these repeats a code that should have one home.

The note model is being changed so that the filing side, the opening type and the court fee are typed values, not strings. The shared header now keeps those sets as enums, and their text exists only where a note is written or read, through the codes header. Once `TNotaNIR` and the court-fee record change shape, this file will not compile as it stands. So the change here is partly forced and partly cleanup: party kinds should also come from the shared `TTipoParteNIR` rather than a second private enum.

I could keep `TTipoDocParte` and just map it, or compare the new enum fields against converted strings. Both would keep two spellings of the same codes, which is what this work removes. Instead I pass `tpAttore`, `tpConvenuto`, `tpCustode` and `tpTerzoPignorato` into `ParteEsec` and write `TestoCodice(Tipo)`. I compare `CodTipoParte` against `TTipoParteCitazione::Attore` and `::Convenuto`, and `TipoApertura` against `TTipoApertura::Creditore` and `::Debitore`. The `tipoapertura` property becomes `TestoCodice(Nota.TipoApertura)`, and the exemption comes from `IsContribUniEsente(Conc.ContribUni.Tipo)`. I also need to include the codes header.

The risky part is text equality. I still need to confirm that `TestoCodice` yields "1000", "5000", "7000" and "5001" for those four party values. The old switch also had a default of "1000"; with a closed enum every value must map, so that fallback goes away. The `refparte` rule must keep applying only to debtor and third party when `ConRiferimento` is set. `IsContribUniEsente` must match exactly the case that index 0 used to mean, and I should check that for every fee type. `TestoCodice(TipoApertura)` must reproduce the stored strings, including "0003" for the office opening. A note with no confirmed act page has the side `Nessuna`. That case should still attach no lawyers to either the main creditor or the main debtor, as an empty string did before.

Besides the other writers and the printout, which are being converted alongside, any reader that fills these fields must now produce the enums. I also need to check that nothing else in the project still uses `TTipoDocParte`.

Tests should compare the generated enforcement XML for a note that has a creditor, an extra creditor, a debtor, a custodian and a third party. They should check each `tipoparte` value, `refparte` on the third party only when the goods are not movables in third-party hands, and `linkavvocati` on the main creditor for an "AT" filer and on the main debtor for a "CO" filer. For APC, they should cover each opening type. They should check the written `tipoapertura` text and the `esente` and `importocf` values, and that the parties document is omitted for a debtor opening or a nonzero registration type. Outputs from before and after should be byte-identical.